The market simulator only serves public catalog data, so there is no way to test delist-cli's seller features against it: signing in through OAuth, reading the seller's own shop, and running relisting jobs. I want the sim to act as a seller's shop too. It should answer authorization and token requests and expose the shop's state, so that end-to-end CLI tests can exercise login and scheduling without the real platform.

Today MarketSim owns only a SimCatalog. Its public header exposes catalog() for checking what a client read, counters for search, item, info, gateway and notice, and export_environment(), which points the search, item, gateway and notice hosts at the sim. Nothing can play the seller side, and there is no OAuth host to redirect to. I'll add a separate SimShop that the sim owns next to the catalog, seeded the same way. Folding shop data into the catalog would mix public listings with the seller's mutable state. The header only needs a forward declaration and a non-const shop() accessor, because tests flip fault switches and read the journal.

A new kOAuth counter has to sit before kCount so the counters array grows with it. The /stats name table must grow to match in the same order. export_environment() also has to set DELIST_OAUTH_HOST, and its comment should list it. Other work follows: the gateway routes shop methods to the shop, there are new oauth routes, and the destructor stops the shop before the server so a deliberately hanging call can't block shutdown. Tests should pin a pasted-code login, shop listing, and requests counted as "oauth".